The benchmark times scan steps by hooking into the scanner's internal step list and reading its run state, so it measures a special path rather than what a host sees. It should time a real scanner::initiate_scan run through the public progress reporting, counting list entries and change-list lines from what each step leaves in the output directory.

Today run_steps takes the scanner, the session name and the count_lines flag. It drives the steps through a step_observer whose step_ends receives a scan_state. From that state it reads scan_output for glusterfind's change list, kept for the filter, and the file vectors for distribute and link. I want the timer to be an ordinary progress_observer instead. That observer only gets a step name in step_entered and an entry count in entries_done. So the timer cannot reach the scan_state any more and has to find the lists on disk.

That is why run_steps needs the scanner's output_dir as a new parameter. It goes before session_name, so a path like output_dir + "/full-" + session can be built for the line count. The bm_steps caller passes c.output_dir. Counting the lists happens at the distribute and link steps, not only with count_lines, so all of that counting time has to come out of total. The header comment should say so. A test should check that the kept, app, shard and linked counts and the step times still come out, and that `*out` is set only on success.